Masking secrets in logged JSON messages costs more than it should: every member's name is copied and unescaped just to be compared, and all of it runs through a type-erased callback. It should get cheaper on this busy path while hiding exactly the same members as today.

Today scanMembers takes a const QString& and a std::function. For each "key": value pair it unescapes the key into a new QString and stores it in Member. Most keys hold no backslash, so that copy is waste. I plan to make scanMembers a template over the visitor and give it a QStringView. Member will carry where the key starts, its written length and whether it has a backslash, so the name is unescaped only when it has to be. unescape will also return the view's text directly when there is no backslash. stringEnd and scalarEnd change to take QStringView to match. I am keeping the existing loop shape instead of adding a new tokenizer, because the same walk stays easy to check.

The risk is that names stop matching the way they did, so the test must pin the current behaviour. Names compare in lower case, so "SESSION" and "PassCode" are hidden. A near match such as "Pinned" or "tok" is left alone, while "pin" is hidden even when its value is the scalar true. Escapes still have to be resolved. Lowering must go beyond ASCII: the Kelvin sign lowers to "k", and I also want cases for ß and for İ, which should not come out "in" and so not match. Finally, a "setPassword" action must still hide its "content".